The enum listing the device calls a fault rule can act on is named just "Call", which is too generic. It reads ambiguously next to other things called "call", such as a callable template parameter in the fault-rule tests. It needs a name that clearly says these are device calls, with no change in behaviour.

Today `enum class Call : uint8_t` lists Open, Close, Read, Write, GetStat, SetStat, GetBlock, SetBlock and Ioctl. It is used well beyond its header:
- `Device::inject` and the `matches` and `uses_channel` helpers take it.
- `open_injection`, `close_path`, `get_stat`, `set_stat` and the ioctl path pass it in.
- The `kCalls` symbol table maps the YAML words "open", "close" and so on to its values.
- The tests build fault masks from `sim::Call`.
- One test helper has a template parameter also named `Call`, which is the clearest sign the bare name is overloaded.

I am renaming the enum to `DeviceCall` rather than adding an alias, so the old ambiguous name does not stay around. The test's template parameter becomes a plain `F`. The enumerators keep their order, so the numeric values are unchanged. That means `1u << call` masks in `FaultRule::calls`, the YAML spellings and `kCallCount` of 9 all stay valid, and I only need to fix the bitmask comment.

I still need to check every other user in the project, since a missed one fails to build. No new test is needed. The existing fault-rule tests, for example the seeded-generator test and the unreadable-ID-PROM device, should pass unchanged to pin down that behaviour is untouched.